The growth-page benchmark and the scenario-comparison benchmark each carry their own copy of the same measurement loop. That loop computes the page input from the project, composes the page, and plays it onto a QPicture. Only the project each one builds and the way the input is derived differ. Because the two copies can drift apart, it becomes hard to trust that both pages are measured the same way. Fold them into one shared path so each benchmark states only what sets it apart. The registrations, arguments and units should stay as they are. The comments should describe what each page now measures.

Right now BM_GroeiPaginaSamenstellenEnAfspelen and BM_ScenarioPaginaSamenstellenEnAfspelen have nearly identical bodies. Each builds a vdl::ProjectData, takes the page size from PaginaVan(state), loads Opmaak(), and sets up a QtTekstMeter with two Metafiles. Inside the state loop each one calls RapportPaginaUitProject on the project and a derived input, runs TekstOpRapport, and plays the page into a QPicture through MetafileAfspelen. The two differ in three places: the project (DrukProject() versus DrukProjectMetScenarios with state.range(1)), the input (GroeiRapportInvoerUitProject versus RapportInvoerUitProject with ScenarioPagina{}), and the comment text.

I'll pull the shared body into a function template, UitProjectSamenstellenEnAfspelen. It takes the state, the project as a const reference, and a callable that turns ProjectData into the input for RapportPaginaUitProject. A template parameter is better than a std::function here. It keeps the call inside the timed loop free of type-erasure overhead, so neither benchmark picks up a cost the other doesn't have. The file probably already has a similar shared helper for the BENCHMARK_CAPTURE benchmark above this one, but that one takes a name and not a project. Widening it to cover both cases would make its signature messier than a small second helper. Each benchmark then passes its own project and a lambda.

One thing I need to check is the project's lifetime. The caller now builds it as a temporary and binds it to the const reference parameter. That temporary lives until the full call expression finishes, and the whole loop runs inside that call, so the data stays valid. Argument order also matters. The scenario benchmark reads state.range(1) while building its project, which happens before the helper is entered. The helper itself reads only what PaginaVan needs, so the order causes no trouble. The setup stays outside the loop, as before, and the timed region doesn't change.

The lambdas return whatever GroeiRapportInvoerUitProject or RapportInvoerUitProject return. RapportPaginaUitProject has to accept both return types, which it already does in the current code, so nothing changes there. I'll update the comments. The growth page comment keeps the sweep-and-five-charts description. The scenario comment should now say "every scenario's verdicts", which probably matches what the comparison computes by now, though I should confirm that against RapportInvoerUitProject. The registrations stay as they are: Arg(800) and Arg(4960) for growth, and Args({4960, 4}) and Args({4960, 10}) for scenarios, all in milliseconds.

Nothing new needs a test. The check is that both benchmarks build and run under the same arguments and show the same kind of timings as before. That confirms the refactor left the measured work unchanged.